The sources are not formatted consistently. Many statements are still wrapped for a narrower line width than the width the project's formatter now uses, so running the formatter rewrites untouched files and buries real edits in noise. I want this server entry point, and the files around it, to match the formatter's output exactly, so later changes show only real edits. Behaviour must not change.

In RunServerProcess, the call to platform::InstanceLock::Acquire breaks after the store folder argument. The ServerEnvironment aggregate initializer puts each of its seven members on its own line: the loop, the clocks, the registry, the dialogs, &platform::StartProgram and the logging lambda. Both layouts follow an older, narrower column limit. Under the current settings the formatter fills each line further, moving kInstanceLockName up beside the folder and packing the environment members onto one line, with the lambda body broken out below it.

I am not reshaping these statements by hand, and I am not adding helpers to shorten them. The aim is for the formatter's own output to be the reference, so I apply exactly what it produces, even where the lambda layout looks unusual. The argument order, the lock handling and the initializer contents all stay the same. The same reflow goes into the related sources and tests, including header signatures and include ordering. No new test is needed. The check is that the build still succeeds, the existing suites still pass, and a second formatter run changes nothing.